The talk panel tests draw the talk window into the base UI fixture's display. Their layout and click checks assume a 640×480 screen, so they should draw into a back buffer of that size that they own, not into whatever the shared fixture sets up.

Today `ClickStep` and several tests call `g_JMTalk->Draw(display_.get())`. Drawing works out the box and line positions that the assertions then check: the narration anchor at 320/96, the box ending by 96 + 4, the talker anchor at 320/300, and outside clicks at (5, 470). Those numbers only make sense on a 640×480 surface. I want the talk fixture to hold its own `CSurface` of that size, so the layout does not depend on what `UiTest` happens to provide. Probably the base display is the wrong kind of target or the wrong size for panel drawing, but I still need to check that. The third constructor argument, 1, has an unclear meaning, and I'll use it as other surfaces in the project do.

I create the surface in `SetUp` before `CreatePanels`, in case panel setup needs it. I release it in `TearDown` before `UiTest::TearDown`, after the globals are cleared. Every `Draw` call in the talk tests has to switch over, in the helper and in the individual tests. The existing anchor, box and click assertions should pass unchanged, and they pin down the behaviour.